When a client creates a job and includes one of the attributes the server maintains itself, such as a printer name, that value is stored with the job. It then appears in status listings next to the server's own value under the same identifier. A job created on lp2 that carries a client-supplied printer name of lp1 lists two printer names, and a reader can pick up the wrong one. Job and printer status should show only the server's values for these attributes, whatever a client sent at creation.

Today JobStatus builds its list from the server-kept attributes: the job identifier, the job state and the printer name. After those it appends all of job.attrs. PrinterStatus does the same with the printer name, the printer state and p.attrs. Modifications already go through Protected, which rejects changes to the job identifier, job state, printer name, printer state and server name. Creation evidently does not apply that check, because the given attributes reach job.attrs with a protected identifier intact. The status lists then carry a duplicate that can shadow the server's entry.

I'll filter at the point where status is built rather than at creation. That one place covers both jobs and printers, and it also covers attributes that entered by any path I haven't traced. The filter drops any given attribute whose id passes Protected, so the server's entry is the only one under that identifier. Protected is defined below the status builders, so I need to move it above JobStatus to use it there. A small helper that appends the given list minus protected ids keeps the two builders identical. The stored job.attrs keep the client's entry; it simply never shows. Whether creation should refuse such attributes outright is a separate question that I'm leaving for later.

The test creates a job on lp2 with a printer-name attribute of lp1, then lists jobs. It should check that the new job's attributes are exactly the job identifier, job state and printer name, in that order, with no second printer name.